The load and save error boxes, and the file helpers behind them, are awkward to work with. Their free functions use capitalised names (LoadErrorTitle, SaveErrorMessage, ReadRegularFile and others), while the rest of the code uses lower-case first letters. The failure-cause enum is called SaveFailure, but reads use it too. The load failure value Aborted names what the program does about the failure, not what went wrong. I want consistent lower-camel names and cause-describing names for the failure kinds. The text, title and beep of every error box must stay exactly as they are today.

This file builds the texts of the load and save error boxes. loadErrorMessage always starts with the sentence saying the file does not match the CD-TEXT title file format. For one failure kind, currently LoadFailure::Aborted, it also adds a line saying the load is cancelled. It then appends the file name. The save side maps each cause to a Japanese sentence through a private switch. NoSpace, NoPermission, FolderMissing, ReadOnlyFileSystem, NotARegularFile and TooLarge each get their own wording. Other falls through to the system's words.

The naming problem goes beyond this file. Its helpers start with capitals, while the functions around them, such as showStopMessage and chooseFileToSave, start lower-case. The cause enum is also used by the file reading code: its ReadFailure struct carries a SaveFailure, and readRegularFile fills it from errno. So the enum is really about files in general, and I rename it to FileFailure. The errno mapper becomes fileFailureOf. Aborted becomes Unreadable, so the value names the cause. The cancellation line and the beep in loadTitleFile are responses to that cause.

I only rename. I don't merge the two saveErrorMessage overloads or move the reason switch out. The SaveResult overload still delegates to the string overload, so both have to be renamed together or the call stops resolving. Elsewhere, the header declarations must follow. Renaming the public ReadRegularFile to readRegularFile would give it the same name as the private helper, so that helper needs a new name too. NativePath, WithTxtExtension, WriteTitleFile and WriteFileAtomically callers need updating. The LoadFailure enum's own declaration needs Unreadable, and I still need to check for other users of Aborted. While touching saveTitleFile, I also want it to take the store as const and keep the file path separately. That way saving no longer mutates the store.

A test should pin down the texts, since nothing visible is meant to change. The cancellation line should appear for Unreadable and for no other failure. The file name should follow the "ﾌｧｲﾙ名：" label. Each named FileFailure should give its Japanese sentence, and Other should pass the system text through unchanged. For completeness, a test should also check that fileFailureOf still maps ENOSPC and EDQUOT to NoSpace, and that the other errno values keep their current causes.